The variables code still uses opaque names inherited from its component-library roots: TdxMemData, TBxDBGrid, VarTableModel, Panel1, Edit1. Newcomers cannot tell what these do. Rename them so each says what it holds, and keep behaviour exactly as it is.

BulkScan's header includes the table header under its old name and takes the table by reference in its constructor. It also stores that reference and the table's ScrollHandler. The scan records RecNo, detaches AfterScroll and disables controls, then puts things back on exit depending on Cursor. None of that logic cares what the type is called. This header only has to follow the class once it is renamed to VariableList and its header moves to the matching path. The class keeps its own name and its Restore/Keep semantics.

I'm doing a plain rename, not a typedef alias for the old name. An alias would leave two names for one type, which is the confusion we are trying to remove. The rename spans the whole project. The constructor definition, the variables pane, the grid and the table model all change, and so do the frequency tests and the data-file tests, where lambdas take VariableList&. A compiler build is the real check: any leftover reference to the old names will fail to compile. The existing tests, such as the scroll counting in FrequencyRunnerTest, should still pass, which shows behaviour is the same.